Today, loading a coefficient file reads whatever the path names. A folder, pipe or device can block, and a huge file gets read into memory in full. Such a path should be turned away at once with a reason the user can see, and normal coefficient files should load exactly as now.

Right now readCoefficientFile opens the path with a bare QFile, calls readAll, and reports opened false only when open fails, with no reason given. Pointing it at a FIFO or a device can hang, and a multi-gigabyte file gets slurped before parsing. Other readers in the project (settings, math-gen templates, DFU, colorimetry) are moving to the shared ReadableFile::readAll helper with a byte cap. So I route this one through it too rather than adding my own stat checks, and I set a 4 MiB cap, since real files are a few KiB.

The struct gains a refusal string. I fill it only when the refusal isOdd, so a plain missing file stays silent as before. curveFromFile then adds "path not read: reason" to problems and still falls back to unit coefficients. Tests should check that a folder and an oversized file both give opened false with a non-empty refusal, that a missing file gives an empty refusal, and that a small file still parses.